When someone copies a layout entry by hand in the layouts file, two layouts end up with the same id. Each time the file is read, the duplicate gets a fresh random id. Reading the file again, for example after another program changes it, therefore gives the copy a different id. The menus then lose their choice, and edits aimed at the copy miss it. The copy should get an id that depends only on the id it repeats, so every read of the file gives it the same one.

Today `makeUnique` walks the layouts and, while a later layout's id matches one already kept, replaces it with `newLayoutId()`. That function fills 16 bytes from `std::random_device` and formats them as a version-4 UUID with the RFC 4122 variant bits, in upper case. The randomness causes the trouble. The file is re-read on refresh, and `change` reloads through `file_.update` before editing. Each pass invents a new id for the hand-copied layout, so `chosenId` and the lambda in `changeChosen`, which looks the layout up by `id`, can no longer find it.

I want a deterministic id computed from the repeated id alone. I'll run FNV-1a over the id's characters twice, each time from a different offset basis (the standard basis XORed with a multiple of the golden-ratio constant), to fill two 8-byte halves. I'll stamp those bytes as version 8, the UUID version meant for custom layouts, so they don't claim to be random v4. To avoid duplicating the formatting, I'll pull the version/variant stamping and hex printing into a file-local `uuidText(bytes, version)`. `newLayoutId` keeps producing v4 through it. The new `repeatedLayoutId` gets a header comment explaining why it exists.

Several edge cases follow. Three copies of the same layout still resolve: the second copy hashes to H(id), and the third, finding H(id) taken, hashes again to H(H(id)). Both results are stable across reads. The `while` loop still guards against a hash landing on another existing id, and chaining keeps that loop deterministic. Tests should pin down that `repeatedLayoutId` returns the same value for the same input, differs from its input, and has the version nibble 8 and variant bits set. A test should also check that `makeUnique` on a list with duplicate ids gives identical results on two separate runs. The callers around `change`/`refresh` capture by value now, and their menu-place handling is adjusted alongside. That code deserves a look, but it does not depend on this helper beyond the ids staying stable.